MainWindow is a catch-all. It inherits the notes-database and note-session host roles itself, and its header pulls in many app headers. The goal is to slim its interface so the clock, messages, help and settings come from one program-services object. The test fixture must keep compiling and keep fixing the backup time.

This is a test-support header. Its backUp helper fixes the clock to a set day and time, runs noteBackups().backUpNow, then clears the clock again, all through m_window->clock(). That accessor is going away. MainWindow now keeps the clock inside ProgramServices, so the fixture has to reach it through services().clock(). The clock is the same one the notes and backup commands use: m_notes.clock and BackupCommands both take m_services.clock(). Fixing it there still stamps the backup with the intended time.

MainWindow.h no longer includes FindBar, FolderWall, NoteSession or NoteWindow. It only forward-declares them, and noteBackups() moves out of line. The fixture likely uses those types, so it has to include them itself, along with Backups for the backUpNow call. Other tests that used messages() need the same services() route. Existing backup tests should keep passing and still find backups named for the fixed time.